The web and SDL front ends each have their own renderer class, even though both draw through OpenGL-style calls. Any drawing fix now has to be made twice, and the two copies drift apart. I want both platforms to share a single renderer, with startup failures reported the same way on each.

Right now the web platform holds a web::Renderer and calls its Start with width, height and an error string, calling Fatal if that fails. The SDL platform holds an sdl::Renderer whose Start takes no error string and returns nothing it checks. The drawing logic is probably near identical in the two, so I want one gl::Renderer under platform/gl that both front ends hold. I'm not keeping two thin wrappers around a common core, because the platforms differ in how they get a context, not in how they draw.

The shared renderer needs the GL function pointers loaded first. On the web side I call gl::LoadApi with a null loader before Start, since WebGL entry points probably resolve directly. That failure joins the same "Cannot open the display: " Fatal path as a Start failure. The SDL side now checks Start's result and reports its error through that same Fatal path. I still need to check how and where the SDL build loads the API, and remove the old renderer headers from the build. A test should confirm that a failed load or a failed Start reaches Fatal on both platforms, and that Clear still runs after a good start.